The contents list and the bookmarks list each set up their QTreeView by hand with the same run of flat, read-only, single-row-selection settings. These settings could drift apart, and any new record list would copy the block again. Both windows should share one definition of how a record list looks and behaves, while keeping their per-window header and column choices.

Right now TAA_Contents turns off root decoration and item expansion, turns on uniform row heights, shows focus across all columns, selects single whole rows, blocks editing and locks header sections in place. A comment explains that uniform row heights let ten thousand headings lay out at once. TAA_Bookmarks repeats the same calls, placing the header-movable call after its own stretch setting. I'll move this shared block into one helper in a new view/LumRecordList header, taking the QTreeView by reference, and call it from both places just after setModel. Stretch-last-section stays at each call site because the two differ: contents stretches, bookmarks does not. Column widths and delegates stay local too. The uniform-row-heights reason should go with the helper.

Setup order matters. The helper must run after setModel and before each window's own header tweaks, so they still take effect. A test should check that each list still has the same flags as before, including items expandable off, edit triggers off, single selection and fixed sections, and that the stretch settings still differ between the two.